The DT driver's ledger test checks that every packet the core hands over gets exactly one report, transmitted or failed. It does not check when that report comes relative to the close confirmation. It also never covers a modem that vanishes before the close. The core unloads the driver as soon as it hears the close is confirmed, so a packet that ends after that confirmation is effectively lost. The ledger should also require that every packet handed over before the close ends before the confirmation. Each scenario should run both with a plain close and with the modem vanishing and then being closed. There should also be a check for a packet queued just behind a close while the link has already failed.

Today `checkLedger` counts reports per packet. It gets the packet from `v1 / 100`, since packet i carries 100 * i bytes. It counts `eRdn_PacketStatus` with subtype `eRdn_PacketTransmitted` and `eMsg_PacketTransmitFailed`. It then expects each of packets 1 through `handed_` to appear once and no stray packet to appear. It never looks at order. `run` plays a scenario, requests `eRdn_Close`, waits up to 60000 ms for `eRdn_Closed`, passes 20000 ms more to catch anything late, and checks the counts. So a report that lands after `eRdn_Closed` still passes, even though the core has already unloaded the driver by then. That ordering is the property that matters, and nothing pins it down.

I'll pass the number of packets handed over before the close into `checkLedger`. I take it from `handed_` right before the close request, not from the final value. Then I walk a snapshot of `r.posted.events`, copied under `r.posted.m`, in arrival order until the first `eRdn_Closed`. I collect the packets that ended before it and require each of 1 through that count to be among them. I keep the existing exactly-once counts as they are, because ordering alone would miss duplicates. The snapshot is a copy, so I don't hold the lock while formatting `tail()` in failure messages.

The second gap is the ending itself. The close path after a vanished modem is different: the port reports the loss in real time, the link drops to `STE_Error` or `STE_ShutDown`, and only then does the core close. I'll add an end mode to `run` with two values, plain close and vanished-then-close. In the vanished mode I call `r.sim->vanish()`, wait up to 1000 ms for either state, and pump events with `send(r)` before the close request. Either state is accepted, because which one the driver reaches probably depends on where the scenario left the link. The test loops every scenario through both modes. It stops on a fatal failure, since a failed `ASSERT` inside `run` would otherwise cascade into the next scenario with a broken rig. `SCOPED_TRACE` names the mode so failures are readable.

A separate ordering edge case is not reached by the scenarios: a close and a packet both waiting while the driver is busy. I'll start with `NCLInitSteps` set so init fails and the link reaches `STE_Error`. Then, while holding a `SerializerLock`, I request the close and send a packet behind it. Once released, the driver handles both in one run. With the link failed, the close finishes immediately, so the packet's failure could easily be posted after `eRdn_Closed`. The test waits until exactly one `eRdn_Closed` and one `eMsg_PacketTransmitFailed` have arrived. It then checks by position that the failure precedes the confirmation. I'll need `<algorithm>` for `find_if` and `<set>` for the ended-packets set.

If the driver currently posts the closed event before draining queued packets, these tests will fail. Then the driver's close path has to fail or finish pending packets before posting `eRdn_Closed`. The frame must also deliver packet ends queued in the same run as the close ahead of it. That probably needs a look in the frame's dispatch as well, since event order through the frame is what the core actually sees.

The assertions to pin down are these. Every packet handed before the close ends exactly once. It ends before the first `eRdn_Closed`, in both end modes. A packet queued behind the close still ends before the confirmation.